The rules that tie the parameter controls together live inside the widget code today. These rules cover which controls each power, evaluation, calculation, trigger and external-teach setting dims, shows or forces, and when the MAXCOL-No. and group warnings appear. They can only be checked by driving the real panels, and nothing outside the panel can ask what a given parameter set implies. I want those rules stated once, as plain logic over the parameter values, so they can be tested without widgets and reused. The panels should only show what the rules decide, with unchanged behaviour for the user.

Right now each Init function in ParameterControls does two jobs at once. It reads its ring into state_.params and then switches on the value to set widgets directly. InitPowerMode is typical. STAT enables the power slider and display, disables the dynamic window and enables INTLIM. DYN does the reverse and also writes 0 into INTLIM. Values outside the switch leave everything alone. InitPanelCtrlAttr chains the six Init calls. It then re-reads maxcolno and outmode from the controls so that values the evaluation mode has just forced count. After that it runs MaxColNoCheck and MarkActiveRows, followed by the added steps. The group warning, the OUTMODE codes and the direct-mode limits are spread across private helpers, header constants and file-local constants.

So the only way to know what a setting does is to click through panels. That is why the panel test carries long tables of ring choices and expected enabled flags. The logic itself has no dependency on Qt. It is a function from the parameter words to per-control states plus an optional warning. I want that function to live beside the protocol code, with the OUTMODE codes and the row-label colours next to it, and ParameterControls reduced to reading words, calling the rule and drawing the result.

I could keep the per-mode switches and just add more GUI tests, but that leaves the rules unreachable from anywhere else and keeps the tests slow. I could also make the rule function mutate the parameter set directly. I prefer having it return control states in which enabled, shown and a forced value are each optional. An absent field then means "leave the control as it is", which matches the current default branches that touch nothing. One generic Draw can apply such states to rings and numerics. It writes a forced value first and then sets the enabled flag. ShowDisplay takes a state instead of a bare bool for the same reason.

Ordering is the subtle part. The old InitPanelCtrlAttr re-read maxcolno after the evaluation mode forced it. I keep that by having each rule read its words from the controls just before it applies, and by running the rules of a read in a fixed order. Because Draw has already written forced values into the controls, later rules see them. The group table's cells have to feed in as groupbuf. MarkActiveRows moves to std::uint32_t, the type of maxcolno, so the cast goes away. WordTable's colour choice moves behind a shared row-colour function.

Beyond this header, the implementation file loses SetPowerEnabled, SetDynWinEnabled, MaxColNoCheck, the group-warning helper and the local limits. The teach-column relabelling moves out of its local table into RelabelPanels. WordTable's colour constants go away. The OUTMODE ring keeps its help-text order.

Tests should pin the rule function itself for every ring value. That means the forced INTLIM and external-teach values, dims and shows, the MAXCOL-No. warning in the direct modes and the group warning above 3. They should also cover out-of-range codes giving no change. The panel test then only needs to show that each moment, a commit, a read or a group edit, surfaces the warnings and row colours the rule gives. It should also keep the case where a read's forced values feed the later checks.